The picture components (die, pie chart, clock, abacus, decimal cube, thermometer) draw only their image. A teacher who builds an exercise sheet cannot show under the picture what the pupil should read or produce, such as the die total, the time or the fraction. Each of these components should be able to show an optional caption giving that target value, written out when the sheet is in correction mode.

Today TvlDe::Dessine takes Rect.Normalise() and draws the rounded die body and its pips over the whole frame. The sibling components do the same. There is no room left for text, and nothing turns the die's state into a target value. I am giving every one of these components the same shape. Dessine becomes a short wrapper that calls an image routine, then the shared caption routine. The image routine draws inside ZoneImage() instead of the full rectangle, so the caption gets its own strip. The constructor reserves that strip with PrepareLegende(2), or PrepareLegende(3) for the abacus. Doing it per class in the shared base, rather than hard-coding a text band inside each Dessine, keeps the layout logic in one place. The pie chart and clock pass true to ZoneImage, probably so they stay circular.

For the die, Cible() returns the points as plain text. That is Valeur1, plus Valeur2 only when Aspect is non-zero, so a single die does not count the hidden second value. It passes no prompt template and marks correction when Mode is MODE_CORRIGE. A test should pin the sum with Aspect set and unset, and check that the die still fits in the shrunken zone.